The reduction phase is slow on large parameter sets. For each game, the exchange search tries many numbers and ranks thousands of formations through each one, only to learn which formations that game alone covers. It answers this from a per-formation bit. Those bits are also updated in every cover and uncover, in all phases, even though only the reduction reads them. The reduction should be able to reach a game's sole formations directly and quickly. The counts must stay exact through adds, removes and swaps, and other phases should pay nothing.

Right now EngineState has `sole_bits`, one bit per formation that is set when `cover_count` is 1, plus a `sole_bits_kept` flag that `keep_sole_bits` switches on for the reduction. The comment claims the other phases skip the upkeep. That is not true: `cover_formation` and `uncover_formation` set and clear the bit on every 0↔1 and 1↔2 transition, whatever the phase. The one reader is the exchange search. For every candidate it ranks formations through the game and tests `sole(f)`. Since most formations are not sole, most of that ranking work is wasted.

My plan is to turn the question around. While the reduction is running, I keep, for each slot, the list of formations that game alone covers, stored as masks in `sole_formations`. Alongside it, `sole_place` records each sole formation's index inside its list so it can be removed in O(1). The exchange search can then walk a game's few sole formations and no longer has to rank everything. I considered a denser bitset or caching the ranks, but neither removes the walk over all formations through the game. The lists scale with the number of sole formations, and in a near-minimal design that number is small. Because the lists hold masks rather than ranks, the search can intersect them without any lookups.

Upkeep happens only on the count transitions. At 0→1 the formation goes into the list of slot `s`. At 1→2 it leaves the list of the previous sole cover, which `cover_xor[f]` names before the xor. At 1→0 it leaves the list of `s`. At 2→1 it joins the list of whatever cover remains, and `cover_xor[f]` names that cover only after `uncover_formation` has xored `s` out, so the list push must come after the call. When something is unlisted, the last element of the list moves into its place, and that element's `sole_place` entry has to be rewritten. Only its mask is known, so I re-rank it with `state.rank(last)`; this happens once per removal, which is acceptable. All of this sits in listed wrappers around `cover_formation` and `uncover_formation`. The plain versions lose the bit work altogether, so phases outside the reduction no longer pay for it.

Other parts must change with this. The `for_each_covered_index` visitor needs the formation mask as well as its index. `add_game` has to grow `sole_formations` when it opens a new slot, and must use the listed path while the lists are kept. `apply_swap` takes ranks already computed by the caller, so it needs optional gain and loss formation arrays for when the lists are kept. The engine no longer allocates `sole_bits`. `keep_sole_bits` becomes `keep_sole_lists`, which builds the lists from the counts. A new `drop_sole_lists` returns the storage. `kBytesPerFormation` remains 14. Its comment should say that the sole lists add 8 bytes per formation with one cover, and that their places take over the uncovered list's storage when that list is empty.

That borrowing is the tricky edge. The reduction typically starts from a covering design, where nothing is uncovered. A swap or remove can still uncover formations while the lists are kept, so `uncovered`/`uncovered_pos` must remain correct even then. When the lists are dropped, that storage has to be given back.

On tests, the consistency checker should confirm that every formation with count 1 appears at its `sole_place` inside its cover's list. It should also confirm that each slot's list length matches the recomputed unique count, with zero for an absent slot. Together these mean the lists contain nothing extra. The random-operations test should switch the lists on partway through and off again later. A separate test should start from a full covering, keep the lists, apply removes and swaps that uncover formations, check exactness after each step, and then drop the lists.